When a report is written to PDF, the writer thread loads each font face only when it first meets that face while drawing a page. The first page therefore waits on face loading for every font the report uses. Faces for the report's text elements should be ready on the writer thread by the time the first page arrives, so the first page is written without that delay.

Today the TPdfSink constructor starts a TWriterJob that runs Write() with no arguments. Write keeps a thread_local TThreadFonts that persists across documents, then loops waiting on fQueue. Faces enter that cache only when Draw reaches runs that need them. I want to warm the cache at the start of Write. Only the writer thread can touch its thread_local instance, so the constructor cannot warm it directly. Instead, the constructor walks report.Bands() and report.PageElements(), collects the distinct fonts of ekLabel, ekAngleLabel and ekMemo elements, and copies that list into the job's lambda. Write then calls fonts.Warm on each font before entering the queue loop. Warm goes on TThreadFonts. It returns early if the font is already known. Otherwise it builds the thread's face through QRawFont::fromFont and skips it if invalid. It inserts the face under its TFaceKey only when the key is new and fFaces is still below kKept, so warming never pushes the cache past its limit.

Text-bearing kinds are the only ones that shape glyphs, so other elements are skipped. Reports with no text warm nothing. The header needs the new Write signature and the QList and QFont includes. A test should check that each distinct label, angle-label or memo font from both bands and page elements is warmed once. It should also check that a warmed face is later reused by Runs, and that the kKept limit holds.